Test helpers build EtherNet/IP packets by hand in several places. The encapsulation header appears in both `sendRRData` and `WireClient::send`, a common-packet-format builder sits private to one test file, and the connected test writes SendUnitData item bytes inline. I want one shared way to build an encapsulation header and common packet items, so tests stop duplicating byte layouts.

Right now `sendRRData` writes the 24-byte encapsulation header itself. It then builds the two CPF items with a loop whose field width depends on `field == 0 && packet.size() == 24`, which is hard to read. `WireClient::send` repeats the same header writes. The encapsulation test keeps its own `cpf` helper, and `ConnectedTest::unitData` spells out the 0xA1/0xB1 items field by field. I'll declare two functions in this header. `encapsulated(command, session, context, data)` builds the header, with length taken from `data.size()`. `commonPacket(items, interfaceHandle = 0)` writes the handle, a zero timeout, the item count, and each item's type, length and data. `sendRRData` becomes `encapsulated(0x6F, …, commonPacket({{0,{}},{0xB2,request}}))`. The 16 + request.size() length it used to hard-code now falls out naturally: 8 bytes of interface handle, timeout and count, 4 for the null item, and 4 plus the data for the 0xB2 item. Adding `<utility>` covers `std::pair`.

The callers change along with it. `WireClient::send` delegates to `encapsulated`, the test's `cpf` goes away in favour of `commonPacket`, and `unitData` builds its items through `commonPacket`. The tests that already exist should pin down that the output is byte-identical. Those are the encapsulation error cases, including a nonzero interface handle of 5 and a single-item packet, plus the connected reply offsets.